When a facility is opened, SQL for the facility row, door capacity repair, renaming, renumbering and compaction is written inline in the facility-file opening and restore code. That logic belongs with the stores. It should move there so the app layer stops issuing raw SQL, with behaviour kept the same.

Today the opening code has a file-local RepairCapacities(db, facility). It selects doors whose Type is not 6 and whose UserCapacity is 0. For each, it builds the device spec for that type with MakeDeviceSpec and writes the spec's UserCapacity back. CheckOpenedFacility calls it with the raw database and facility_. Door rows are DoorStore's business, so I'm giving DoorStore a RepairDoorCapacities member. It takes the database and the facility from connection_, so callers just write DoorStore(connection_).RepairDoorCapacities(). That also lets the opening file drop its DeviceSpecFactory, RowValues and SQLiteCpp includes, and DoorStore picks up DeviceSpecFactory.

The query and the skip of Type 6 stay exactly as they are. Reusing one prepared UPDATE with reset after each row is kept too. A test should set up doors with zero capacity, one of them of type 6, open the facility, and check two things. The non-6 doors get their spec's capacity, and the type 6 door and any door that already has a capacity are left alone.